When KESTROVA_PLAY names a scenario that is not in the scenario list, the program logs that it is not listed and then starts as usual: the start-up movie plays, the menus come up, and it waits there. An unattended or scripted run therefore hangs until something outside stops it, and it never learns that its request was wrong. A level past the scenario's last is already refused with a message and exit status 2. An unlisted scenario should be refused the same way: say why, end with status 2, leave the state log empty, and play nothing.

Today ApplyPlayHooksAtStart returns nothing. It compares the file name (the part after the last slash) against the listed scenarios. On a match it sets scenarioIndex and sends requestedMode to loading. With no match it logs "not listed; the program starts as usual" and clears playPending, and the caller carries on into the timer and the event loop. PlayHookStartLevel already handles the other bad start, a level past the last: it fills hooks.failure with a KESTROVA_PLAY message, closes the state log, marks it finished and returns 0. I take it that the failure text is what leads to the status-2 exit, going by the header's comment, though the exact path still needs a look.

Rather than copy that block, I'll move it into one helper, RefusePlayStart(reason). It prefixes "KESTROVA_PLAY: ", clears playPending, logs the message, closes the state log if it is open and marks it finished. The level case then just passes its reason. ApplyPlayHooksAtStart returns bool: true when no hook is set or a scenario matched, and false after a refusal whose reason is no listed scenario named "<name>". I mark it [[nodiscard]] so no caller can drop the result without deciding what to do. A boolean return fits better than checking hooks.failure afterwards, because callers need to branch at exactly that point.

Both callers have to change. In StartProgram, a false result returns false before programInitialized is set. In RunProgram, the timer start, the event loop and the timer stop go inside the success branch, while DisableVBLSynch still runs either way. I still need to check that the exit path reads PlayHookFailure in both entry points and gives status 2 rather than a generic start failure. The warp-flight test calls the function directly and should now assert that it returns true. Edge cases: the name comparison stays on the basename, so a path prefix does not matter. A failure that comes before the state log is opened must not double-close, which the null check covers.

The existing refusal test becomes a table of cases: the sixth level, and "Kestrova Nowhere.kstv:1". Each case checks exit code 2, the exact stderr message, and an empty state log. The runs go through RunAtOnce with KESTROVA_QUIT_AFTER_FRAMES set. A program that wrongly went on to its menus would then still end, much later, instead of hanging the test, and the failure would show as a wrong status and a missing message.